When a datacenter stops answering writes without refusing connections, shipping handles it badly. Every unanswered write waits out its own deadline. Each failure is put back on the digest-log queue, and from there the record goes to every datacenter again. The datacenter may not be marked down for a long time, because a timed-out send waits a whole tend period before the health check.

Senders that are waiting for room, or retrying, keep holding records for a datacenter that is already known to be down. The datacenter should be found down quickly and its window manager started once. Writes that the opened window will ship again should not be relogged, and senders should let go once the datacenter is down.

Today `ferry_sendfail_cb_fn` relogs every failed write without condition through `ferry_relog_digest`. The failed write never feeds into health detection. In `ferry_queue_digest`, a `TAMBERLIN_FAIL_TIMEOUT` first calls `tamberlin_sleep_for_tender` and only then checks cluster health. `TAMBERLIN_FAIL_ASYNCQ_FULL` spins on 1 ms sleeps with no way out. The retry path at the bottom of the loop sleeps 1000 ms and tries again even if another thread has meanwhile moved the datacenter to down. So a silent datacenter costs one deadline per write, and every lost reply becomes a fresh digest-log entry fanned out to all datacenters.

For the sender, I drop the tender sleep on timeout: the send has already waited out its deadline. I also expect the async engine's failure accounting (`note_reply_failure`) to count the node unreachable by then, so the health check can answer at once. On a full async queue, and after the 1000 ms retry sleep, I check `ferry_health_get`. If the datacenter is `CLUSTER_DOWN`, I release the `digestinfo` and return 1. The window manager owns that record's delivery now.

The callback is the delicate part. I cannot simply skip the relog whenever the datacenter is down. A window might not have been opened, because `ferry_start_window_manager` can fail for a datacenter without a window list, so I make it return a bool. The write might also predate the window's start. So at queue time I stamp each `digestinfo` with three things: its `rcfg`; `window_from`, which is `lst_main` when the write came from normal shipping (node_id 0) to a datacenter that was up, and `FERRY_LST_NONE` otherwise; and the per-datacenter outage count.

In `ferry_dc_found_down` I read `lst_main` right after the winning CAS. Only if the manager really opened a window do I store that value and bump the outage count. The callback first does the same health check a failed send does, which may start the manager itself. It then decides that the window holds the write only if three conditions are met: `window_from` is set, the outage count has moved since the write went out, and `window_from` plus half of `ferry_time_adjust()` reaches the stored lst. The other half of the margin is left for the spread of digest times within a batch, since those writes go out in no strict order. Comparing outage counts rather than current health keeps a write sent during an earlier outage from being wrongly treated as covered.

There is a race to close. One callback may see the CAS already done by another thread while that thread has not yet recorded the outage. To handle this I keep a per-datacenter count of callers between their CAS attempt and the end of the manager start. The callback waits for that count to reach zero before it reads the outage count. This is a short busy wait with 1 ms sleeps, bounded by how long a manager start takes. The window ships the record again even if the callback comes after the window opened, so ordering there doesn't matter. The header needs the new fields, the bool return, and `ferry_dc_index`.

The tests should cover four things. A timed-out send with a 60-second tend speed must return 1 and leave the datacenter down promptly. Three writes to a node silent on writes must all fail, start exactly one window manager, and leave the digest-log queue empty with zero relogged. After that, a fourth ship must return 1. Finally, a thread blocked on a full share must give up with 1 once the health is switched to down, while the held write still completes.